A QR code placed on a card is a tiny picture stretched to fill its bounds. When it is drawn, printed or exported, the enlargement blurs the module edges and produces grey. It should scale with sharp module edges and pure black, so scanners read it reliably.

Today TImage::Paint sets LosslessImageRendering only for TBitmap graphics. It then either takes the PaintZoomed path when the painter has a pure scale transform and no view transform, or falls through to the reduced or cached drawing paths. Those paths resample the picture with smoothing, which is right for photos. A QR symbol is a monochrome bitmap with one pixel per module, though, so smoothing gives grey, soft-edged cells. I'll add a per-image PixelExact setting, not streamed. When it is set, Paint turns SmoothPixmapTransform off, uses SourceOver, draws g->Image() straight into dest and returns early. That skips PaintZoomed and the reduced copies. A raster device then repeats whole pixels, and a PDF stores the small image once and lets the viewer enlarge it.

The setter invalidates only when the value changes. The worksheet and card composition set it from IsQrCode, so the copies used for a composed card keep the same look. A test should check that a stretched 1-bit symbol, painted at a non-integer scale, contains only pure black and white pixels.